There is currently no easy way to see what the preview window looks like when it renders real report templates over sample data. The preview tests only exercise small hand-built cases, so layout or rendering problems with real-world templates go unnoticed. I want an opt-in, manually run test that opens templates from the test corpus, or specific ones I pick through an environment variable, previews each, and saves a screenshot for visual inspection. It should not run or fail in normal test runs.

The preview test file already has helpers: RunDesigner opens the designer on given files, RunPreview drives the preview dialog and reports a Shown result with a page count, and Shot captures a widget image. The existing tests use these on fixtures to check behaviour such as the script warning jumping to the first handler. Nothing points them at the real template corpus or keeps images of the result, and a human looking at the images is the only way to judge layout quality.

I'll add a standalone test, not a fixture method, because it has to skip cleanly. It skips unless ORLINDE_SHOTS_DIR is set, and ORLINDE_REQUIRE_CORPUS handles a missing corpus. By default it takes the corpus's first two files. If ORLINDE_SHOT_TEMPLATES is given, I split it on commas and resolve each name against testfiles::corpusDir(), so users pass bare file names. Turning on QStandardPaths test mode probably keeps the run from touching real user settings. I still need to check that Shot writes into the directory named by the environment variable.

For each file I open the designer, run the preview, expect at least one page and tag the failure with the file name, call fitWidth so the images are comparable, shoot under a name built from the file's completeBaseName, and accept the dialog so the next file can run. That needs the TestFiles support header and QFileInfo. The single assertion guards against an empty render, and the screenshots are the real output.